Words with a million runs still spend 32 bits on every position, even when the word is small enough that every value would fit in 16. That wastes memory on huge words. Once a word's runs are made, each column of positions should be stored in the smallest width that holds all of its values: 16, 32 or 64 bits.

Today `Positions` keeps values in `wide` (int64) while runs are made. `Narrow()` then copies them into `narrow` (int32) if every value is within INT32_MIN..INT32_MAX, and otherwise just shrinks `wide`. `size()` and `operator[]` pick `narrow` when it is non-empty and fall back to `wide`. For ordinary words the values probably fit comfortably in int16, so `narrow` is twice as large as it needs to be.

I'll add an int16 `narrowest` vector. `Narrow()` will take the min and max once, then assign to `narrowest` if both lie within INT16_MIN..INT16_MAX, or else to `narrow` within the int32 range. If either got filled it frees `wide`; otherwise it shrinks `wide`. A single range scan is simpler than testing each bound per value. `size()` and `operator[]` check `narrowest`, then `narrow`, then `wide`, so callers keep reading `int64_t` and need no change. Two edge cases: with an empty `wide` both narrow vectors stay empty, and `wide` just gets shrunk. Because low and high start at 0, zero always sits in the range, which changes nothing. This assumes `Narrow()` runs only after runs are finished and nothing appends afterward; that still needs a check. Tests should cover the boundaries: 32767 and -32768 go to `narrowest`, 32768 and -32769 go to `narrow`, anything outside the int32 range stays in `wide`, and indexing returns the same values in every case.